Learning a column signature from live rows is slow on tables with many columns, because every row's header is decoded column by column. Walking and hashing live cells costs the same. I want this work to be faster without changing anything it learns. That includes damaged or hand-made files whose small serial types are written in more bytes than they need: those must teach the signature the same kinds, content widths and small values as their one-byte forms. Carving results must not shift.

Today `ColumnSignature::Learn` does the full work for every serial type in every header. It calls `VarintAt`, calls `Grow(column + 1)`, looks up `SerialKind` and `SerialContentSize`, and clears `startsBuilt_`. On a wide table that runs once per column per live row. Nearly every type fits in one byte below 0x80, so almost all of that is wasted. I'll build a 128-entry table once, holding each one-byte type's kind, width bit (only for types up to 9), content size and whether it notes a value. A first byte below 0x80 then takes that short path. Anything else falls back to the varint path, which also covers overlong encodings. `Grow` is called only when the column is past `kinds_.size()`, and `startsBuilt_` is cleared once per cell when at least one column was read, not on every column.

The short path must note exactly what the slow one does. Types 8 and 9 note 0 and 1. Type 1 notes its content byte as a signed 8-bit value, and only while `content < s`. Content sizes below 128 fit a byte, so the 0x10000 clamp stays only on the slow path. Two other spots walk headers the same way and probably need the same one-byte shortcut: `RecordCursor::Next`, and `HashLiveCell`, which can mix NULL and the constants 0 and 1 without calling `ViewOf`. A NULL must still never set the key.

The test pins down that agreement. It builds one record with the integer 5, the constants 0 and 1, a NULL and a three-byte text, once with one-byte types and once with each type as 0x80 followed by the value. It then checks that `Fits`, `HasWidth` and `HasValue` agree across every column, across types 0 to 19, widths 0 to 8 and values from -128 to 127.